When our installer registers a product with Windows, the uninstall entry holds only a display name and an uninstall command. The list of installed programs therefore shows no publisher, version, size or icon, and offers Modify and Repair buttons that do nothing useful. Deployment tools also find no silent uninstall command and no install location. The entry should carry the values that Windows and these tools expect. Failing to write any of these extra values must not break an installation whose essential entry was written, and the uninstaller must still remove the whole entry.

Today RegisterUninstaller opens or creates the key under HKEY_LOCAL_MACHINE for [General] Product and writes two values, DisplayName and UninstallString, through SetStringValue. It returns 1 only when both succeed. It records nothing, so a log cannot tell whether the entry exists. SetStringValue cuts each value to the buffer size that the header names for the uninstall entry. The uninstaller's removal check relies on that cut, because it compares the stored UninstallString with CutToUninstallValue of the command line it expects.

The header's contract defines what is essential. DisplayName and UninstallString decide whether the call returns 0 or 1, and the return value stays as it is for them. I also want a "not written" step recorded when either of them fails. Everything else is optional. That covers QuietUninstallString (the uninstaller with /S, which the unattended mode now makes meaningful), InstallLocation (the destination directory with a trailing backslash), DisplayIcon, NoModify and NoRepair as DWORD 1, and Publisher and DisplayVersion from [General] Company and Version. I collect these results into one flag and record "written" or "written in part", and the function still returns 1. Publisher and DisplayVersion are skipped when the script leaves them empty, because an empty Publisher displays worse than a missing one.

I don't reuse SetStringValue for the new strings. A cut path or command line is simply wrong, and a tool that runs a truncated QuietUninstallString gets a broken command. So the new values go through SetWholeString, and the older two keep their cutting behaviour so that existing installs and the removal comparison stay consistent. The header now says UninstallString is quoted. Removal must therefore accept both the quoted form and the older unquoted one, and the uninstaller side has to delete every name in kUninstallEntryValues, not just the first two. Both of those need a look in the removal code.

For DisplayIcon I pick the first numbered [File] entry that has a nonzero shortcut flag and a name ending in ".exe", compared without case. The path is built from ExpandTarget plus the name, with backslashes collapsed. When there is no such entry I fall back to UninstallerPath, which carries the installer's icon. The length check on the name is strictly greater than 4, so a file named exactly ".exe" is not taken.

EstimatedSize cannot be known when the entry is created, because extraction has not run yet. I therefore add RecordInstalledSize, to be called after the files are written. It reopens the existing key with KEY_SET_VALUE only, and it gives up silently when there is no product or no key. It adds the uninstaller's file size to g_state.installedBytes when the attributes can be read, rounds up to kilobytes, and caps the result at the DWORD maximum before writing. The caller of this function, and whatever increments installedBytes during extraction, still need to be wired in elsewhere.

Tests should cover the following. A full registration shows all ten values, with the correct types. Empty Company or Version leaves those values absent. The icon follows the first shortcut-bearing .exe, and falls back to the uninstaller when there is none. A long destination is stored whole in InstallLocation and QuietUninstallString. EstimatedSize is rounded up. Uninstalling leaves no value behind, including for entries whose UninstallString was written unquoted. The registry and file snapshot helpers that the end-to-end test used are moving into a shared support file so that these checks can compare state before and after.